Working out which display line a T-state is in uses a general integer division by the line length. This runs at every slice of the frame, so the division costs time on every slice. It should be cheaper, and it must give exactly the same line for both the 48K and 128K timings.

Today ula_first_fetch_line takes the offset past the first contended T-state, less the fetch cycles plus one, and rounds it up to a line count with (offset + line_cycles - 1) / line_cycles. It then clamps the result to ULA_DISPLAY_LINES. Because line_cycles is a runtime field of Timing, the compiler has to emit a real division. The edge-loop code calls this at every slice, and the new stretch-crossing shortcut there probably makes it matter more. My plan is to compare timing.line_cycles against TIMING_48K.line_cycles and TIMING_128K.line_cycles. In each matching branch I divide by that model's constant, which the compiler lowers to a multiply and shift. A final branch keeps the plain division for any other timing.

I prefer this to a hand-made reciprocal, like the one used for the pass length. It stays exact with no range argument, and it keeps the rounded-up numerator as it is. The offset <= 0 early return and the clamp do not change. A test should check, for both model timings and T-states around each line boundary, that the result matches the old division exactly. It should also cover a timing whose line length is neither model's, so the fallback branch runs.